When an erasure runs with --record, the record file can disagree with how the run really ends. It is committed before the report goes out. If the report is then lost, because standard output is closed, full or a broken pipe, the run exits 1 while the record still says success. Pointing --record at a device node, fifo or folder also gives only a bare errno message. The record should always state the exit status the run ends with. It should be put in place only after the report. A failure to write it should show up in the report. A path that is not a regular file should be refused with a clear reason, before anything is sent.

Today `run_erase_method` builds the record into the document and calls `ErasureRecord::commit` straight away, so the temporary file is renamed into place before `Output::finish` prints the report. `finish` can still change the status when writing to standard output fails, and the record never learns that. The cause is ordering: one step both writes the file and makes it final. I'll split that into `stage`, which writes the temporary file and may be called again, and `place`, which does the rename. I'll keep `commit` as stage-then-place for any caller that does not care.

The orchestration goes into a free function `record_erasure`, declared here and taking the record as a `shared_ptr` so that an at-finish callback on `Output` can keep it alive. It first checks whether standard output is already failing. If so, it turns an OK status into failed and marks `succeeded` false. It then stages the record. If staging fails, that is reported in the document and the run fails. If staging works, a callback is registered that runs after `end_standard_output`. If that final status differs from the staged one, the callback stages again, then places. I chose staging early rather than writing only at finish because a record error must appear in the report, and by finish time the report is already written.

Other changes go with this. `begin` now only checks that the file can be made, and it uses lstat to name a folder or non-regular file. `Output::finish` has to call the hook, and there must be a `standard_output_failing` query. `build` should also carry `timed_out` and `next_command`. A test should cover closed, full and broken-pipe stdout, in both text and JSON modes. In each case it should check that the run exits 1 and that the record's exit_status says 1.